A file fetch has no ceiling on how large a download may grow. A server can announce or send far more bytes than the update list says the file should have, and the client writes all of them to disk. The same is true of the packed copy: an archive is unpacked without any limit on its output. Each fetch should be held to the length the record promises. A transfer that offers or sends more than that should fail early, as a deadline failure does. A packed copy may be somewhat larger than the file, but it must not unpack to more than the file may be.

Today the fetch routine hands `TransferOnce` a request that carries only the deadline. In the multi-stream path that deadline goes through `RunDownload`'s last parameter, and in the single-stream path through `FileDownloader::set_deadline`. `UnpackSingleFile` gets just the source and target. Nothing carries a byte bound. So the downloader, which already checks Content-Length and reads bodies, cannot refuse an oversized offer, and the unpacker cannot stop early.

The request struct is getting a `size_limit`, which defaults to `kNoSizeLimit`, and the downloader's deadline setter is becoming `set_bounds`, taking a `TransferBounds` that holds both the limit and the deadline. `RunDownload` takes the same struct. I make `TransferOnce` take the limit explicitly rather than read it from the request. That is because the packed attempt needs a different bound: the zipped URL is held to `PackedSizeLimit(request.size_limit)`, which allows the archive its margin, and the plain URL is held to the raw limit. The limit has to follow the attempt, which can switch form after a failure, so I compute it per iteration from `zipped`, not once for the whole fetch. Both the `RunDownload` path and the `FileDownloader` path get the same bounds, so single-stream and multi-stream fetches behave alike.

For unpacking I add `LargestUnpacked`, which turns the signed limit into the unpacker's optional unsigned bound. `kNoSizeLimit` maps to no bound, and anything else is cast as it is. I declare it in the header because the digest check elsewhere also unpacks a parked archive and needs the same conversion. That caller and `DownloadOneFile` now call `FetchLimitFor` and give up when it yields nothing. `DownloadOneFile` passes `*limit` into the request. The cast assumes any value other than `kNoSizeLimit` is non-negative. I should probably confirm that `FetchLimitFor` never returns a negative value besides the sentinel.

Tests should pin down several things. The packed attempt uses the padded limit and the plain attempt uses the raw one, including after the fallback from one form to the other. An unpack of a packed copy whose contents exceed the limit fails, leaves the packed file's handling as before, and falls to the other form. `LargestUnpacked(kNoSizeLimit)` is empty. A default request, with no limit, downloads and unpacks exactly as it does today.